Every list answer renders into a brand-new chunked text buffer, and that buffer is freed once the answer is copied out. A long list therefore takes fresh memory on every call. The text buffer should be able to be emptied and written again while keeping its memory, and it should be able to move between owners cleanly, so a handle can reuse one buffer across answers.

Today ChunkedText only grows: startChunk seals the last chunk into sealed_ and pushes a new 32 KiB (or larger) uninitialised chunk. size() and copyTo treat every chunk in chunks_ as holding text. Nothing empties the text, so reusing the memory means remembering how many chunks are in use. I add a used_ count and give each Chunk a capacity. startChunk then takes the next unused chunk, allocates new bytes only when its capacity is below atLeast, and otherwise keeps them. size() and copyTo look only at the first used_ chunks. clear() resets sealed_ and points end_ and limit_ back at the first chunk, so an empty buffer still owns all its chunks. The chunks past used_ keep stale size values, but those are overwritten when the chunk is sealed again.

The defaulted move no longer fits. It would copy end_, limit_, sealed_ and used_ while the moved-from vector's state is left unspecified, which leaves a source that claims used chunks it may not have. I write the move by hand: exchange the scalars to zero or nullptr, and clear the source's vector explicitly. The move constructor goes through assignment, which works because the members start at their defaults. Callers elsewhere need to feed the handle's buffer into render_answer and take it back when the answer is dropped. Tests should cover several points. clear() on an empty and on a multi-chunk buffer gives size 0. Writing after clear, including past one chunk, copies out exactly the new text. An append larger than a reused chunk still works. A moved-from buffer is empty and still writable.